The results-database module still goes by the old `modDatabase` name, and its entry points use PascalCase: `CreateTestGroup`, `OpenDatabase`, `SharedConnection` and so on. The rest of the station code now uses a named namespace and camelCase, so the results layer reads like a leftover. Its calls have been renamed to `results::createTestGroup`, `results::openDatabase` and the rest. The report-list tests should call those names, keep building and check the same behaviour, so the old spellings can go for good.

Today the report-list tests build their data through the old module. They create standard and Zamo-80 groups with `modDatabase::CreateTestGroup` and `modDatabase::CreateZamo80TestGroup`, passing `CurrentStandardLimits` or `CurrentZamo80Limits`. They complete or cancel groups with `CompleteTestGroup` and `CancelTestGroup`, and map a group to its number with `GetUniqueGroupID`. The `ReportListSource` wiring opens the shared connection through `OpenDatabase(false) ? SharedConnection() : nullptr`. The archive test makes an empty file with `BuildEmptyDatabase`. Every one of these has moved to the `results` namespace with a lower-camel name. Other code has already switched: the run recording calls `results::reportFailure`, the writer tests call `results::takeNextUniqueGroupID`, and the connection tests call `results::openDatabase` and `results::connectFailureReported`. So this file no longer compiles against the module as it now stands.

I could add a namespace alias or thin PascalCase forwarding wrappers so the file keeps working untouched. That keeps two spellings of the same API alive, which is exactly what the rename is meant to end. A test file is the last place I want a shim to hide. I will rewrite the call sites directly, one for one.

The rename has to be purely mechanical. Argument lists and their order stay as they are. That includes the `true` that picks Zamo-24 in the Zamo-80 creator and the demo-mode flag at the end of both creators. The `create` lambda still returns a `qint32` group, and the `number` lambda still wraps the unique-ID lookup. The shorter names leave the continuation lines of the two create calls aligned to the old column. That is cosmetic. I would rather let the formatter settle it than hand-edit alignment in the same pass. The `ASSERT_EQ` on the empty-database builder still compares the returned path to the requested one, so its meaning does not move.

Other callers of the old names probably still exist in the test helpers, the report window and the archive code. A project-wide search for `modDatabase::` should come back empty once everything is moved. Any stray use will fail to compile, which is the check I want.

No new test is needed, because nothing about behaviour should change. The existing assertions are what pin it down. The type filter and Show All still choose the same groups. `countCompletedTestGroups` still gives 3 without Show All and 8 with it. The station-written list still shows exactly the completed standard group and the completed Zamo-24 group, in that order, and leaves out the open and cancelled ones. An archive file is still created empty at the requested path and read without being written. If all of these pass unchanged on both back ends, the rename is sound.